Pictures can only be imported by running the import dialog with a file pattern. Users want to drop picture files onto the editor window and have them imported as shapes, in the order dropped. An empty drop should do nothing.

Today ImportPictureFiles takes a pattern and expands it into a file list. If nothing matches, it shows the "no files" error. Otherwise it walks the list with a ShapePlacer, skipping the rest once the placer is full. Dropped files already arrive as an explicit list, so none of the pattern step applies to them. I'll split the loop out into ImportPictureList, which takes the std::vector of paths and a ColorChoice, and have ImportPictureFiles end by calling it. That way dialog imports and drops share one placement and colour-reduction path rather than running two copies of the loop.

An empty list returns an empty ImportCount without building a placer and without an error box. A drop that carries no usable files shouldn't pop the "no files" message meant for the pattern dialog. The window side still needs a drop handler that calls the new function. RunImport will also show a status message with the imported count when it is above zero, so drops should probably report the same way. Tests should check that the order of files is kept, that an empty list is a no-op with no box, and that the pattern path still reports no matches.